The PtInRect check in the GeometryHelpers rects test only probes one point inside and one past the right edge. The left, top and bottom edges are never checked. It should pin down the half-open rule on every edge: left and top count as inside, right and bottom do not.

Right now the test asserts only that (3,3) is inside `a` and (4,3) is not. That covers the right edge from both sides and says nothing else. Judging from the later InflateRect/OffsetRect expectation, `a` is probably {0,0,4,4} at this point. An implementation that wrongly excluded the left or top edge, or included the bottom, would still pass. I want both sides of each edge: (0,0) inside, (-1,0) and (0,-1) outside, (3,4) and (4,4) outside, plus interior points such as (2,3).

I'll write a small table of point plus expected result and loop over it, instead of piling up separate assertions. Each failure streams the coordinates, so a broken case is easy to spot. PtInRect returns a BOOL that may be any nonzero value, so I compare it with `!= FALSE` rather than against TRUE. The checks must not modify `a`, because the InflateRect and OffsetRect expectations that follow depend on its current value.